The cluster soak test cannot run large label counts. Every fake printer lives inside the soak process, and a fake printer keeps a thread for each connection it has served. The soak opens one connection per label, so a long run reaches the per-process thread ceiling of roughly 20,000 and fails for reasons that have nothing to do with the cluster under test. The soak should push any number of labels through its printers and still count exactly how many whole labels each printer received. If a printer cannot be brought up, the soak should stop with a clear message.

Today soakJobs builds kServices times kPrintersPerService FakePrinter objects in its own process. It arms each one with countLabelsEndingWith("^XZ") and later sums waitForLabels(0, 0) across them to compare against what the database says was printed. The problem is the FakePrinter's threading: it keeps a thread for every connection it has served, and a label is one connection. All those threads pile up in the soak process, and somewhere around 20,000 the process can't make more. After that the soak is measuring the host's limits, not lost or duplicated jobs.

The obvious fix inside the printer, reaping finished connection threads, would change a helper that other tests probably rely on. It also doesn't fit the comment that it keeps them by design. The cheaper route is to give each fake printer a process of its own. The soak executable already re-launches itself for workers through an argument switch in main, so I can add a --printer mode the same way. That mode runs fakePrinterProcess, which constructs a FakePrinter, arms the "^XZ" counter, prints the address on one stdout line and flushes. Then, for every line read on stdin, it answers with waitForLabels(0, 0) and flushes again. End of stdin ends the process. The threads still accumulate, but they are spread over several processes, each holding only its own share of the labels.

On the soak side I wrap this in a small PrinterProcess class. It starts applicationFilePath with --printer, waits up to 30 seconds for the first line, and keeps it as the address. The destructor closes the write channel so the child sees end of input, then waits for it to finish. labels() writes "count\n" and waits for a full line, returning -1 if a read times out. atPrintersNow then sums labels() in place of waitForLabels.

There are a few edge cases. If the child never prints, the address stays empty, and the soak prints "cluster_soak: a fake printer did not start" and returns 2, distinct from the 0 or 1 outcomes. A -1 from a stalled printer would show up as a mismatch against printed rather than pass silently. I'll keep readLine only after canReadLine so a partial line isn't parsed. I also need the new include of QProcess, a declaration in the header, and the branch in main that recognises exactly two arguments with --printer.

To verify, a soak with a label count well past 20,000 should finish, and atPrinters should equal printed with no duplicates or losses. Failing to start a printer child should give exit code 2 with the message. Ending the soak should leave no printer processes behind.